The GUI tests wait on conditions and read values out of chat-log web pages in ways that are slow and fragile. Each test file carries its own copy of the same "run this script in the application's world and read back the JSON" helper. If such a wait times out, the page's answer can still arrive later and write into a variable that no longer exists. The waits also seem to react sluggishly while the web engine is busy. I want one shared, reliable way to wait and to read script results, used by every GUI test, so that timeouts fail cleanly instead of corrupting memory.

Right now every chat-related test has its own `evaluate` that calls `runJavaScript` with a lambda capturing a local `std::optional<QVariant>` by reference, then waits on it with `QTest::qWaitFor`. When the wait gives up, the function returns and the local dies, but the page can still answer. The callback then writes through a dangling reference. The same pattern is repeated in at least four places, and the conditions that poll pixels of `view.grab()` or re-run scripts go through `QTest::qWaitFor` too. My understanding is that `qWaitFor` handles events once per pass and then sleeps for a short while, which probably lets web engine replies pile up while the thread is asleep. It also re-evaluates the condition on every pass.

I'll put a single `waitFor(done, timeoutMs)` in the shared test support. It checks `done` first, so a condition that already holds costs nothing. It returns false once a `QDeadlineTimer` expires. Between checks it keeps calling `processEvents(WaitForMoreEvents)` until a 10 ms look interval has passed. This way events are handled as they arrive rather than slept through, while an expensive condition such as scanning a grabbed image runs only about every 10 ms. Blocking in `WaitForMoreEvents` could hang if nothing comes, so a `QTimer` ticking at the same interval guarantees a wakeup. `processEvents` does not deliver deferred deletes at this level, so I flush `DeferredDelete` explicitly after each round. That matters for code like `pressSheetButton`, which watches a `QPointer` to a sheet that may be `deleteLater`'d.

On top of that goes `runScript`. It holds the answer in a `std::shared_ptr` that the callback captures by value, so a late reply after a timeout writes into storage that is still alive. `evaluateJson` wraps the script in `JSON.stringify`, runs it in `ApplicationWorld`, and parses the result inside brackets so that scalars come back as a `QJsonValue`. A timeout yields an empty value, as before. I prefer this to fixing each copy by hand, because the copies have already drifted in layout and would keep drifting.

The header for the support code needs declarations for the three helpers, and it still needs a look for defaults and for the `<functional>` and `<optional>` includes. The per-file `evaluate` methods collapse to calls into `evaluateJson`. Every `QTest::qWaitFor` in these GUI tests switches to `testing::waitFor`, and the sheet helpers here switch as well. Tests should pin down three things: a condition that never holds returns false near its deadline; a script whose answer arrives after the timeout does not crash; and the pixel and picture-drawn checks still pass.